Opening a disk image fails silently today: when the file is a folder, a FIFO, missing, unreadable or its size can't be learned, the caller just gets nothing back and cannot tell the user why. Read errors are also reduced to a yes/no flag, and running out of memory while the read buffer grows throws instead of being reported. The regular-file check looks at the name before opening, so the file actually opened may be something else. I want every failure to carry a reason (an errno-style value, plus a distinct "not a regular file" case), the first read error kept until cleared, no exceptions, and a way to tell whether two paths name the same file.

Right now `FileWindow::open` does its work in several steps. It asks `std::filesystem::status` about the path and refuses anything that is not a regular file. It then opens the path separately with `fopen`, or `_wfopen` on Windows. It turns off stdio buffering, seeks to the end and calls tell to learn the size. The open, the seek and the tell can each fail, and each such failure ends as a bare `nullptr`. The status check also swallows its own error code on purpose and leaves the open to fail later, so a caller never learns whether the problem was ENOENT, EACCES or a directory. After opening, read trouble is just `failed_ = true`. `reserve` uses `make_unique_for_overwrite`, which throws `bad_alloc` out of a read path that otherwise never throws.

The deeper problem is that the regular-file test looks at the name, not at what gets opened. Between the check and the `fopen`, the name can come to point at something else. I want to open first, without blocking so a FIFO can't hang us, and then ask the open descriptor for its type, size and identity. That is platform code: POSIX descriptors and stat on one side, Windows handles and file indexes on the other. Rather than grow this file's `#ifdef` blocks, I'll move all of it into a small native-file unit. It hands back an already unbuffered `FILE*` together with the size, a device/file identity and an error value. The helpers `seekTo`, `nativePath`, `openForReading`, `namesNonRegularFile` and `tell` all leave this file. `FileWindow` then only holds the result, and seeking goes through a single `seekNativeFile` call.

`open` gains an `int* error` out-parameter, because a null window has nowhere else to put a reason. The window itself is created with `new (std::nothrow)`. If that fails, I must close the file the native open gave me and report ENOMEM. On the read side, `failed_` becomes `error_` and is set through a `fail` helper. The helper records only the first error, so a later, less telling one can't overwrite the cause. If errno comes back 0 it substitutes EIO, so a real failure never looks like success. I clear errno just before the seek and just before the `fread`, so a stale value from earlier work doesn't get blamed.

`reserve` switches to nothrow `new[]` and returns false after recording ENOMEM. It keeps the old buffer and its bytes, so the views stay valid and simply deliver fewer bytes. I'm also moving the `reserve` call ahead of the seek in `readMore`. If memory runs out we then return before touching the stream, and `streamPos_` still matches the real file position, so we avoid a pointless seek and a stale position. A failed seek or read still sets `streamPos_` to -1, which forces a fresh seek next time, and a read error still calls `clearerr`.

Other code has to follow. The header gets the new `open` signature, `error()` and `clearError()`, and accessors for `identity()` and `size()`. `FileIdentity` and the not-a-regular-file code live in the public image header so that `D88Image` can expose them. Every caller of `failed()` and of the old one-argument `open` needs updating. That is probably `D88Image::open` and its I/O error reporting, and I still need to look at how those callers map the value.

Tests should check each failure reason. Opening a directory must give the not-a-regular-file code rather than an errno. A missing path should probably give ENOENT. A FIFO must be refused without blocking. A normal file must open with the correct `size()`. Two paths to the same file, for example through a hard link, must have equal identities, and different files must not. `error()` must stay at the first error until `clearError()` resets it to 0. Reading past the size must not count as an error.